Code that wants a document resource's parsed XML root has to reach into instances itself. It should be able to ask for the root given the entity, or given the published resource name. It should also be able to get a counted document-instance reference from a generic instance. Each lookup should return nothing unless the resource is live, ready, of the document type and parsed.

Right now the only root getter in the file is GetDocumentRootOf, which takes a raw Instance pointer and returns the root element. It returns null when there is no document, when the document has a parse error, or when there is no root element. Every caller therefore has to find the instance, check its type and check readiness before calling it. The sprite getters elsewhere follow an entity/name/instance-ref pattern. I want the document getters to match it, so I'm pulling in ResourceAccess.h for InstancePartAs and GetReadyInstance. The entity version returns null for a null or Deleted entity and for an instance that is not ready. The name version delegates to GetReadyInstance with kDocumentTypeId. Both then reuse GetDocumentRootOf, so the parse checks stay in one place.

CastDocumentInstance wraps a dynamic_cast in an intrusive_ptr, so null input or another class gives null. The test should cover several cases. No root before loading, and the root after a leading comment once ready. Case-insensitive name lookup. Null for a raw file, a missing name and a null entity. Null again once the resource is released.